Two tests in the main-state suite have names saying only that a text "is the specified text". The names say nothing about what the text is for, so a failure report gives no hint of what broke. Each name should say what its text tells the user.

Both tests compare a user-facing string with an exact literal. The first checks commandLineQuestion(CommandLineKind::Method): it tells the user to press 'Yes' to run the Method as a Review and 'No' to open the file in Notepad, and a third choice follows. The second checks startupAdviceText(), which says how to get the advice form back from Step 1 and, going by its content, where the level and the chances are set. Names ending in "IsTheSpecifiedText" hide all of this. A failing test in the list then tells nobody which message went wrong or why it matters.

I only rename the tests: TheQuestionForAMethodFileOffersAReviewTheFileOrNeither and TheStartupAdviceSaysWhereTheLevelAndTheChancesAreSet. The expected strings and assertions stay as they are, so the tests still pin every character of both texts. Another suite had the same vague "reads as specified" naming and got a similar name.